Decoding a row converts its even pixels at step 2 first. Whenever the count of even pixels in a chunk is not a whole number of 16-pixel vectors, the kernels handle the last ones through a slow partial-vector path. After that, layouts that keep their output still spread and store in two separate passes. I want both steps faster, with output that stays bit-identical for every width, chunk split and layout.

Today the even-pixel step fills terms for `evens` pixels and passes that count to `layout->convert` or to `k.pixels`, `ApplyGamma` and `Requantise`. `evens` is half the chunk, plus one when the next chunk's first pixel is a neighbour. When `evens` is not a multiple of 16, the vector kernels finish the last pixels through copies. Converting a few more even pixels of the same row costs less than that. So I round the count up to whole vectors of 16 but cap it at `(p.width - x0 + 1) / 2`, the number of even pixels left in the row from `x0`. That means nothing past the row's last even pixel is computed. At the right edge without a next chunk the cap equals `evens`, so `s.even[evens] = s.even[evens - 1]` still repeats the true last pixel. This depends on the kernels' loops now taking full vectors while `i + 16 <= n`. With step 2 a vector then reads the luma sample after its last pixel's, which at the end of a row falls in the margin. I still need to confirm that `s.even`, `s.packed` and the term buffers have room for the rounded count.

For word layouts that keep their output, a layout `spreadStore` can fuse `k.spread` with the keeping store. It can reuse the even words `storeKeep` already returned and the bytes stored at step 2 in `s.packed`. So I call it when both the function and `kept` are present, and fall back to `k.spread` otherwise. The dither must handle `Place` at an odd `x` with step 2. Tests should compare output before and after for widths around multiples of 32, odd widths, several chunk splits, every layout with and without `kept`, and colour-cube dithering.